On a high-density screen, where one layout pixel covers two device pixels, the display still paints entries at one device pixel per layout pixel. The result is scaled up, so text and gaiji glyphs look blurry. The display should paint at the screen's device pixel ratio so entries stay sharp. Scrolling must still give exactly the same picture as a full repaint at the finer resolution. The content also has to match what a standard-density screen shows, only finer. Tests should cover this without a real screen.

Today the test harness builds every display through `Shown`, whose `FixedWindow` is made from `kClient` alone. `FullRedrawAt` builds its reference picture the same way. The window interface I am adding gets a device pixel ratio that defaults to 1.0. The display will make its surface that many times finer and round the ratio to a whole number. That keeps each layout row on whole device rows, which the ring of surface rows relies on when scrolling moves rows around rather than repainting them. The real widget will report `devicePixelRatioF()`. The test window has to be able to report any ratio, so `FixedWindow` takes an optional ratio.

In this test file, `Shown` takes a ratio that defaults to 1.0 and passes it to the window in its initializer list. The default member initializer on `window` goes away, because the constructor's initializer list now supplies the window. I make the constructor `explicit` so a stray number does not silently convert into a `Shown`. `FullRedrawAt` gains the same defaulted ratio and forwards it. The existing parameterized scroll cases stay at ratio 1 with no edits.

The new test should pin down three things. First, at ratio 2 the surface is `kClient * 2` in device pixels. Second, across a sweep of scroll positions, every incremental `Draw` produces a `Picture()` of that doubled size. Each picture must be pixel-identical to a fresh full redraw at the same position and ratio. This catches any place where ring rows, copy offsets or band heights are still counted in device pixels instead of layout pixels, or the other way round. The sweep runs from 7 to under 600 in steps of 37. That odd stride means positions do not line up neatly with the ring height, so wraparound gets exercised.

Third, the finer picture must show the same content, not just any consistent content. Comparing images of different sizes exactly is not possible: glyph rasterization and font hinting differ at 2x. So I reduce each picture to a per-layout-row flag for "has dark ink", folding device rows by the scale. Then I require more than nine tenths of the rows to agree at position 100. That is loose enough for antialiasing differences at glyph edges, yet it would fail if the painter were not scaled and content landed at the wrong rows.